Searching with "Only clipboard" or "Not clipboard" reads the open database's marks by game number. If another program changes the database file after the list was last checked, the marks land on the wrong games. The search should then write nothing, report that the list is out of date, and reload the list.

Today `header_search_command` takes `open_marks`, a const reference to `game_marks`, and tests game n against entry n. The PGN path does the same through `marked()`, indexing `db.state.game_marks` by `game.number`. Nothing checks that the file being read still holds the games those marks were set on. If the file changes underneath, a mark simply moves to whichever game now has that number. I want marks to come from a checked list. That list is taken before the search, only when the criteria use marks and a source is the open database, and it is confirmed again with `still_listed()` once the file has been read. If it is no longer the listed content, the output is abandoned, matches are reset to 0, and `reload_changed_list` runs.

So `header_search_command` drops its `open_marks` parameter, and its callers need a look. I'd rather verify against the file itself than trust a bare vector, because the vector can't tell whether it is stale. The tests should pin down what happens when a game is deleted between the check and the read, for both PGN and CBF. Nothing is written, there is one out-of-date message, the game count on disk is shown, and no marks remain.